On the fugitives screen, the comments box unlocks in edit mode like every other input, so a user can type a comment. The comments are never stored, though, and a save silently drops them. The box should stay locked and keep its locked colour while editing, so nobody types something a save will throw away. The other fugitive inputs keep unlocking as they do now.

Today, entering edit mode on the fugitives screen unlocks txtFUG_Comments together with cmbFUG_StreamType, txtFUG_EquipElev, txtFUG_Meters, txtFUG_MonthsBetweenInspections and cmbFUG_MethodOfInspection, and gives it the editable back colour. The file has no column for the comments, so whatever the user types there is lost at save with no warning. This is the same kind of problem as lists that accept typed text but store a code. Across the equipment screens, those lists are being made pick-only so that typed input is either kept or cannot be entered at all. For this box I keep it locked in every mode rather than adding storage, because there is nowhere to store the text.

In the fugitives tests, the lock/unlock test should drop txtFUG_Comments from the loop of inputs that unlock with the editable colour. It should then assert that the box is still locked and shows LockedColor in edit mode. The save test, which writes every description column and nulls the control device, currently types "walked down in March" into the comments. That step has to go, since a locked box cannot take typing. The rest of the save test stays as it is. I also need to check that the unlock code excludes this control, and that the caption, cmdFUG_EditQCComment and the focus behaviour are unchanged.